The input-formatter headers have been reorganised into subdirectories: reference, simd, framework and factory. The shared test helpers have also moved and been renamed. This USHORT YUV SIMD test still includes the old flat paths, so it no longer compiles. Its includes need to point at the new locations.

Right now this test pulls InputFormatterWalk.h, InputFormatter_YUV.h and OptInputFormatter_YUV_USHORT.h straight from Common/InputOutPutFormater/. It also pulls a local simd_input_test_util.h. After the reorganisation, InputFormatterWalk.h sits under input/reference. The reference YUV formatter is now BaseDCTInputFormatter_YUV.h in the same directory. The optimised USHORT formatter is now OptDCTInputFormatter_YUV_USHORT.h under input/simd. The SIMD test helper is now Common/SimdInputTestUtil.h. The other tests are being moved to the same paths, so I will use exactly those to keep everything consistent. I could add forwarding headers at the old locations, but that would leave two ways to name one file.

I am changing only the include lines. The using-declaration for vog::inputwalk::LoadU16 stays as it is. I am assuming the namespaces and class names did not change when the files moved. That still needs a check against the moved headers. The build files probably need their include directories or source lists updated as well. No new test is needed. The existing test compiling and passing against the new paths is the proof.